Some forms come with text-field appearances drawn for a page that is displayed turned (/Rotate 90). On such a page the widget's rectangle is tall and narrow, about 20 wide and 380 high. Its appearance box is the other way round, 380 wide and 20 high, and has no rotating matrix. Every viewer squeezes that drawing into the rectangle, so the field's value comes out crushed and unreadable. Such a field should get a fresh appearance of the same size, turned the way its page is turned, so the value reads upright on the page as shown.

Today analyse_widget rebuilds a text field's appearance in two cases. The first is when it is missing or its box is unusable. The second is when upright_matrix(ap) is false. In that second case it keeps the old BBox size and passes a quarter turn of 90 only when lies_on_side says the matrix puts the box on its side. An appearance with an identity matrix passes upright_matrix, so it is kept as is. That holds even when its box is 380 by 20 and the rectangle is 20 by 380. The viewer then maps the wide box into the tall rectangle, and the value gets squeezed.

I want a check that compares the box's shape with the rectangle's. I'll add drawn_across(w, ap). It returns false when lies_on_side already covers the appearance, so those cases keep their 90. Otherwise it reads BBox and Rect and returns true when one is more than 1.5 times wider than high while the other is more than 1.5 times higher than wide. The 1.5 factor keeps near-square boxes from tripping it, and arrays shorter than four numbers give false. I'll add this as a second reason to take the existing rebuild branch rather than writing a separate path. That way the kept box size and carry_default_font keep working the same.

The turn direction should follow the page. page_turn reads /Rotate from the widget's /P page and normalises it into 0 to 359, so negative values work too. It returns 270 only for 270, and 90 for everything else, including a missing /P or /Rotate. That default is a guess, but a quarter turn is needed either way, and 90 is the common case. The turn is chosen in order: drawn_across gives page_turn, lies_on_side gives 90, and anything else gives 0. I still need to confirm that build_appearance accepts 270 as well as 90.

The test should build a page with /Rotate 90. Its widget has Rect [100 120 80 500] and an appearance with BBox [0 0 380 20] and an identity Matrix. It should check that the widget's N appearance is a new object, that the BBox stays "0 0 380 20 ", and that the Matrix becomes "0 1 -1 0 0 0".